The headless driver can't change any of the shared settings from the command line. It always runs with whatever start-up switches the demo picks for itself. Scripted runs and regression captures need to override named settings, such as `--set NAME=VALUE`, repeatable and applied in order, before the first frame. An unknown name or a bad value should be rejected with a usage-style error.

Today HeadlessOptions carries only dir, steps, hz, keys and the two output paths. The header comment and the usage string in main list exactly those. The driver sets ShellSettingsHz() after ShellStart but has no hook for any other setting. So the only way to test a different configuration is to edit the demo. I'll add a vector of raw "NAME=VALUE" strings to the options. I'll keep them unparsed rather than split them into a map, because order matters: a later --set for the same name should override an earlier one. The names should also be checked against the real settings fields in one place, which is probably the job of SetSettingFromAssignment from SettingsFields.h.

The assignments have to run after ShellStart, once the demo has chosen its own switches, so that the command line wins. On failure I print the error, call ShellShutdown, and exit with code 2, the same code the parse error uses. The parser still needs a look to make --set repeatable and to reject a missing argument. Tests should pin down that the settings apply in order, that a repeated name takes the last value, and that malformed input (no '=', an unknown name, an unparsable value) gives exit code 2.